The order's follow-up buttons (领料, 结算, 收款) on a program tab and the matching 本单 actions in the toolbar menu each keep their own list of captions, target programs and keys. These lists can drift apart. Both places should come from one definition so they always agree.

Right now ProgramTab::AddFollowUpButtons has a local static table that pairs a caption with the key written into the same string, for example "领料 Alt+L", and a class name such as CKLl_WS. MainWindow::BuildToolbar has a second table with "本单领料", the same class names, and the keys as a separate field that feeds setShortcut. If someone adds a follow-up or changes a key in only one table, the button label stops matching the real shortcut, or a document shows up in one place and not the other.

I'll put one FollowUps() list beside ToolCommands(). Each entry holds a bare caption, the class name and the shortcut. The tab builds its label as "%1 %2" from caption and shortcut. The menu builds "本单%1" and passes the same shortcut to QKeySequence. Bare captions go through tr() at use, so the translation keys change and the translations probably need a look.

Object names ("follow_" and "Follow_" plus the class name) and the RequestFollowUp target stay as they are. A test should check that the button labels come out exactly as before (for example "领料 Alt+L"), that the menu text is "本单领料" and friends, and that the shortcuts are unchanged.